When two sets of views each have their own GL owner and context, closing the last view of one owner can destroy the other owner's GL objects. That happens when the other owner's context is the current one at the moment of closing. Display lists, textures and frame buffers are per-context numbers, and both owners usually get the same numbers. So deleting the closing owner's names in the wrong context removes the survivor's cube list and buffers, and its next paint breaks. The closing owner should always delete its names in its own context, whatever is current, and the other owner should keep drawing. This needs a test.

The existing test for two owners builds two `ViewServices_cls` on the stack, each drawing `DrawOwnersCube` and recording shots. It opens two `SharedViewsFrame`s, paints each once, closes the first and checks that the second still draws and still has its cube list. It never controls which context is current when `a.Close()` runs. So it cannot tell whether the closing owner deleted its names in its own context or in whatever context was bound. It may pass simply because the first owner's context happened to be current.

The root problem is that GL names are small integers scoped to a context. Both owners build their lists, pool slots and textures in the same order, so the numbers very probably coincide. Teardown that deletes "its" names without binding its own context will, if the other owner's context is current, delete the other owner's cube list, buffer texture and frame buffer. The fix belongs in the teardown path that runs when an owner's last view goes, and I still need to look at exactly where that is. That code has to make the owner's own context current before deleting, and leave the other owner able to draw. Deletion must not be skipped just because the owner's context was not current, or the closing owner would leak.

For the test, I want a second case with exactly the same setup, so I'm moving the setup into a fixture rather than copying it. The frames have to be built after the shot recorders are installed, and `PaintTimes` must be asserted in `SetUp`. For that reason the frames become `std::unique_ptr<SharedViewsFrame>` members constructed in `SetUp`. The members are declared services first, then shot maps, then frames. That means the frames are destroyed before the services they reference, the same order the stack locals had. The first test only changes from `a.` and `b.` to `a->` and `b->` and becomes a `TEST_F`.

The new test needs guards so it cannot pass by accident. It asserts that both owners drew the cube and that their contexts differ. It asserts that the first owner has live names, and that the second owner's pool slot 0 exists and is created. The key precondition is that the first owner's cube list has the same number as the second's. If the numbers differed, a wrong-context delete would not hit the second owner and the test would prove nothing. I record the second owner's cube, slot texture and frame buffer names before the close.

Then I make the second owner's context current explicitly and close the first frame. Afterwards I check two things about the first owner. `DeletedEveryName` must hold against its `NameCounts`, so binding its own context still deletes everything, and its `Context()` must be null. Teardown may leave some other context, or none, current, so I bind the second context again before querying. In it, `glIsList(cube)`, `glIsTexture(texture)` and `gl::IsFramebufferEXT(frameBuffer)` must all still be true. The frame buffer check also requires the entry point to exist, so a missing one fails rather than passes silently.

Last, the test clears the second owner's shots, paints its view once more and expects the cube again. That pins the visible symptom, not just the name queries. It also catches a teardown that leaves GL state the surviving view cannot draw with.